The main program and the window-grabbing tool each repeat the same application setup. They apply the Iceberg Classico look, set the application name "Kodvar", load the Hungarian Qt translation so standard buttons read "Igen"/"Nem", and set ANSI code page 1250. The two copies can drift apart, and then the screenshots no longer match what users see. The setup should live in one shared place.

Right now main calls kodvar::ApplyIcebergClassico, sets the application name, and builds a QTranslator that loads "qtbase" for the Hungarian locale from QLibraryInfo's translations path. It installs the translator only if the load succeeds, then calls qrn::SetSystemAnsiCodePage(1250). grab_windows does exactly the same after its argument check. Any fix to one copy has to be made by hand in the other. That is why I want a single function, SetUpKodvarApplication in app/application_setup.h, which both programs call. It will also remove each file's own QLibraryInfo, QLocale, look.h and text.h includes.

The translator is the subtle part. Qt keeps a pointer to an installed translator, so it must outlive the event loop. I leave the QTranslator as a local in each main and pass it by reference, instead of letting the helper own a temporary. Keep the order the same too: the look and code page go on the application before any window is created. A failed translation load must stay non-fatal, with the English buttons kept. A test should check that after setup the application name is "Kodvar", the ANSI code page is 1250, and a missing translation file does not make setup fail.